When a system's name is not valid UTF-8, for example "Caf\xe9.pro" saved on a Latin-1 machine, printing its listing to PDF does not work as it should. The PDF may not be written, and a stray working file may be left in the output folder. The document should be printed all the same, under a plain file name, with exactly one PDF left in the folder and nothing else. Names that are valid UTF-8 must keep every character, including those beyond 16 bits such as emoji. Users with older or foreign-encoded files should not lose their printouts.

Today `percorsoPdf` cleans the system and title names one `QChar` at a time. It replaces the characters in `\/:*?"<>|` and anything below 32 with `_`, trims, and strips leading dots. A name that is not UTF-8 reaches it through `decodificaNome`, which turns each undecodable byte into a lone surrogate. That surrogate is neither forbidden nor a control character, so it passes into the path. No real file name can be made from a lone surrogate, so the PDF engine cannot create the file properly. That is the likely source of both the failure and the stray leftover.

The fix belongs in the cleaning lambda. It should also replace any surrogate that is not part of a proper pair. A high surrogate counts only when a low one follows it, and a low surrogate counts only when a high one precedes it. I could blank every surrogate instead, but that would break the second requirement: a character like U+1F600 is a valid pair and must survive in the PDF's name. So the check has to look at the neighbours. That means an index loop in place of the range-for over `QChar &`. The edge cases are a high surrogate at the very end, a low surrogate at the very start, and two high surrogates in a row. Each of these should become `_`.

The test is parameterised over two names. The first is the Latin-1 "Caf\xe9", whose PDF should start with "Caf_ - Test - ". The second is the UTF-8 "Gol" followed by a four-byte emoji, which should keep the emoji untouched. The test builds the path with `percorsoPdf`, prints one line through `Stampante` over `DispositivoQt`, and then checks four things. `fine()` must report ok, with its message on failure. Exactly one file must be in the folder, found through `fileDellaCartella` so non-UTF-8 names are listed too. That file's name must start with the expected prefix and end with ".pdf". The single-file check is what pins down "no working file behind".

Cleanup needs care. If the code regresses, a file with a raw Latin-1 name may remain, and `QTemporaryDir`'s own removal probably will not see it. So a scope guard unlinks every listed file by its encoded bytes through `codificaNome` and `::unlink`. That needs `<unistd.h>` and the helpers from "filetesto.h" in this test file.